FoldProduct currently assumes the "next" table covers a full period of mask + 1 entries. Since that table is even (entry k equals entry period − k), storing it whole wastes memory and cache. It should hold only entries 0 through half the period. FoldProduct must still produce exactly the same products when next holds only that lower half. Every path has to stay within those entries: odd == 1, odd == 3, the gather path and the scalar tails. It must not read past half, and it should keep its vectorised speed rather than dropping to per-element code.

Right now FoldProduct multiplies |table[j]| by next[(j * odd) & mask] on every path. For odd == 1 it walks runs up to the next multiple of mask + 1 and reads next contiguously from offset. For odd == 3 it deinterleaves three contiguous vectors until 3j wraps modulo the period. Other odds gather with an index vector that steps by (lanes * odd) & mask. The scalar tail reads next[(j * odd) & mask] directly. Every one of these can touch any index up to mask, so next has to be full length. I want next to stop at half = period / 2, with any index above half folded to period − index.

For odd == 1 I split each run at the half. If the offset is at most half, the run goes forward to half inclusive, so its length is half + 1 − offset, capped by end − j, and it reads next + offset as before. If the offset is above half, the run goes to the period's end and here[i] pairs with next[period − offset − i]. That is a descending walk. I load lanes elements ending at there − i and apply hn::Reverse. The lowest address read is period − offset − (run − 1), which is at least 1. The highest is period − offset, which is below half. Both branches stay in bounds. Offset 0 always takes the forward branch, so period − 0 is never used as an index.

For odd == 3 the forward loop now stops where index + 3·lanes would pass half + 1, so the last element a deinterleaved load touches is at most half. Above the half, lane i needs next[period − index − 3i]. I load three vectors interleaved from period − index − 3(lanes − 1), keep the first, and reverse it. For that I need index ≥ half + 2. Then the load's top element, period − index + 2, is at most half. The highest index a lane uses stays below the period, so nothing wraps. The scalar loop already handles up to lanes elements at a time, and it covers the gap around the half and the wrap. It only needs the same fold in its index, so the outer while loop still advances.

For the gather path I could work out runs the way the two special cases do. A branchless fold is cheaper and simpler: compare the index vector with half and select period − index where it is greater. The index update and the wrap mask stay as they are, because the fold only changes what gets gathered. The final scalar tail gets the same ternary fold. In every case an index exactly equal to half is read directly. That is correct, since for an even period half is its own mirror.

Whatever builds next probably has to change to allocate and fill only half + 1 entries. Callers that index next elsewhere still need checking for reads above half. I should also confirm that the earlier branches of this function, the ones before the odd cases, either never reach this code with a tiny period or handle it, because half = 0 when the period is 1.

A test should compare FoldProduct with a plain scalar reference built from a full symmetric table. It should cover odd 1, 3 and larger odds, many first/count pairs including starts exactly at half, half + 1 and half + 2, several period sizes including ones close to lanes, and counts that leave partial vectors. To prove nothing reads past half, the test should allocate next with exactly half + 1 entries so a sanitizer can catch stray reads, or pad it with NaN so any such read poisons the result.